Argument errors in command handlers reach the caller only as thrown exceptions, which a shared wrapper catches and turns into command errors. The application-event listener commands should instead report a bad or missing event name as their own returned error, matching the other plugins.

Today `registerListener` and `removeListener` take `eventNameArgument(call.args)` as a plain string. A malformed argument throws, and the `guarded` wrapper in the call-serving code turns it into a command error. That wrapper is losing its `ArgumentError` and `ResourceLimitError` catches, so argument readers now return a `Result` and each handler has to check it. If I skip that here, a bad event name would no longer become the call's error. I could still catch locally, but every other plugin (resources, channel, path, menus) checks `ok()` and returns `error()` right away, so I do the same.

In `registerListener` the event is read and checked before the `kMaxListeners` test, so a bad name is reported ahead of the limit. The moved value goes into `listeners.all`. In `removeListener` I use `event.value()` both for the erase key and for the "no listener" message. Tests should pin down that a missing or non-string event returns an argument error and leaves the listener set unchanged. They should also check that valid register and remove still return null JSON, and that removing an unknown event keeps its message.